The placement and INI types still carry a leading "T" prefix: TIniImage, TIniFile, TWindowPlacement, TStoredPlacement, TShowState and TRestoreDecision. The rest of the codebase names types without it, so these read as leftovers and make the placement code inconsistent with everything around it. Drop the prefix across the placement header, its implementation, the unit tests and the placement fuzzer. Behaviour, the written INI text and the fuzzer's checks must stay exactly as they are. This is a pure naming cleanup, and every target still has to build.

The placement API is declared in a header that forward-declares TIniFile and defines TWindowPlacement, TStoredPlacement, the TShowState enum and TRestoreDecision. Its functions take or return these types: WritePlacement (once for an image, once for a file), ReadPlacement and DecideRestore. The fuzzer in this file parses its input into a TIniImage and reads a TStoredPlacement for two desktop sizes. It runs DecideRestore over several screen layouts at ppi 96 and 120 and checks invariants on the resulting TRestoreDecision. It then round-trips a TWindowPlacement through WritePlacement and a fresh parse.

Nothing is broken. The need is naming consistency: the T prefix is out of step with the rest of the project. A rename touches every user of these types at once. The fuzzer has to be renamed together with the header, or it stops compiling.

I will do a straight rename with no compatibility aliases. Typedefs for the old names would let callers drift and leave two spellings alive. The INI classes also lose the prefix: TIniImage becomes IniImage and TIniFile becomes IniFile, which are defined elsewhere. IniFile's nested encoding type becomes IniFile::TextEncoding rather than a bare "Encoding". That avoids the same nested-T leftover and keeps the name descriptive. In the placement tests, the test named RestoreDecision would now share its name with the struct. I will rename it PlacementToRestore so the test name is not confused with the type. Member names such as ApplyPosition, NormPos, FormVersion and State, and the enumerators Keep, Normal, Minimized and Maximized, stay as they are. So the fuzzer's logic is unchanged apart from the type spellings.

There are no runtime edge cases, since the generated code should be identical. The remaining risk is any other place still spelling the old names: settings code, the main window restore path, and other tests or fuzzers. I still need to search the whole project for the T-prefixed identifiers and check that nothing outside these files uses them. Comments that mention the old names also need a look.

Testing means compiling every target, including the fuzzer, and running the existing placement tests unchanged in content. The exact INI text expected by WritesKeysInFixedOrderAndReplacesInPlace is the real guard that behaviour did not move. So are the cases in the renamed restore test and the single-flush check on the settings file. The fuzzer should keep running with the same invariants: a position is applied only with a stored rectangle, a negative version yields Keep, and the four values round-trip.